Three dialog source files each define their own private helper that builds a check box with a translated label and an object name for the tests. The copies have drifted: one takes the name as a QString, two as a const char*. We want one shared helper in the dialog support module so every dialog builds its check boxes the same way.

Right now three dialog files each define a local NewCheckBox in their anonymous namespace or at file scope. Each one creates a QCheckBox with Ui(text) as the label, parents it, and sets its object name. One copy takes the name as a QString and two take it as const char*. The bodies are the same, so the duplication is all cost. The drifting signatures also mean a fix to one copy can easily miss the others. The support module already holds the shared dialog helpers like FocusFirstInput and OkCancelRow, so the helper belongs there.

I am choosing QString for the name parameter. The const char* callers still compile through the implicit conversion, at least as long as QT_NO_CAST_FROM_ASCII is not defined. That is worth checking. The header gets a forward declaration of QCheckBox and a comment saying the name is what the tests look the box up by. The source file needs to include QCheckBox. Then I delete all three local copies. Existing tests that find check boxes by object name should keep passing without changes.